When template text meets an element's output letter to letter, the interpreter inserts a blank. Its rule for what counts as a letter is private and may disagree with the word-character rule used elsewhere. The interpreter should apply the project-wide definition so both decide the same way.

In evaluateChildren, a blank is inserted at the join between a text child and an element child, in either order. It happens only when the characters on both sides of the join are word characters. Today that test is a local lambda, isWordChar, which accepts a QChar if isLetterOrNumber() or isMark() is true. That is one more private notion of "word character". If the shared helper draws the line differently, for example for digits, marks or underscores, then blanks get inserted where word matching elsewhere sees no boundary, or the reverse. I want to drop the lambda and call the shared isWordCharacter on the UTF-16 unit from out[before - 1].unicode() and out[before].unicode().

The argument is a single code unit, so I still need to check how the shared helper treats surrogate halves. The old lambda treated them as non-word characters. The conditions that decide when the rule applies stay the same: a change of origin between text and element, and non-empty output. A test should pin down several cases. "today is<date/>" gets a blank. A join next to punctuation or a space does not. A combining mark at the join counts as a word character. Two joins of the same origin are left alone.